Creating an image with an impossible size currently throws an exception, and the test expects ImageBI::create(INT_MIN, 1) to surface as std::bad_alloc. Image factories should instead refuse such sizes by returning null, so callers can check a single result. ImageBI::create needs to follow this.

Right now ImageBI::create calls computeLayout, which throws ImageSizeError for negative sides, a bad alignment, or a pitch past int32. ImageBI::create then passes that layout to allocatePixels. computeLayout is becoming an optional result that is empty for any size acceptImageSize rejects and for a bad bytesPerPixel or alignment. So ImageBI::create has to check the result: return nullptr when it is empty, and otherwise dereference it for allocatePixels and read layout->pitch. I could let an empty optional reach allocatePixels or wrap the call in a try, but returning early is simpler and keeps the behaviour in line with the other create functions.

The case that matters is INT_MIN width. The tests now expect every refused case, ImageBI included, to return nullptr rather than throw. Any loaders that used to catch bad_alloc from here probably need a look so they also handle a null return.